When many forms have timers whose handlers call DoEvents, ticks nest inside each other without bound, so the outermost tick may never return. Nesting should stay bounded and every timer should keep getting ticks. Otherwise a program with many pumping windows hangs or starves some of its timers.

Today DoEvents pulls every message with PeekMessageA over the whole range and dispatches it. When a timer handler calls DoEvents, another form's WM_TIMER gets dispatched and runs that form's tick inside the first. Its handler pumps again, and so on. m_is_ticking only stops a timer from re-entering itself. It does not stop other timers from doing so, so with many windows the chain keeps deepening. The timer side is being changed to count nested ticks and to skip a tick once that count reaches MaxTickNesting. That alone is not enough here. If DoEvents still removed WM_TIMER at that depth, the message would be consumed and then ignored. The same windows would lose their ticks every time.

So when timer_ticks_in_progress() is at or above MaxTickNesting, I peek the ranges below and above WM_TIMER separately. The timer messages then stay queued for an outer loop. Below the limit, pumping is unchanged. The WM_QUIT handling stays as it is. A test should load many pumping forms. It should check that the deepest nesting equals MaxTickNesting, that the run reaches its full duration, and that every form gets more than a handful of ticks.